When the machine runs out of threads, the TCP Time and Daytime servers do not recover well. A connection accepted in the shortage seems to get no thread and is lost, and the listener probably ends with it. A server that could not get a thread to listen with waits for the next one-minute retry, and a reload during the shortage needs a new thread just to schedule retries. I want connections accepted in a shortage to wait and be served once threads return, with the listener left running. The shortage should be logged once, and a server kept down by it should reopen within seconds of the shortage ending.

Today each reload in `SetServers` calls `StopRetries()` and then starts a new retry thread. `TAServerSocket::AddClient` and `StartWorker` return nothing, so the listen thread cannot learn that no worker thread was made for an accepted connection. Probably the `std::system_error` from thread creation ends the listener, or the connection is simply dropped. Either way the server comes back only through `RetryFailed`, which runs every `RetryInterval` (60 seconds). A reload in the middle of the shortage has the same weakness, because it cannot get the retry thread it wants to start.

I want the listener to treat a missing thread the way it already treats a shortage of descriptors. `AddClient` and `StartWorker` should return false, with `LastError` set, when the thread cannot be made. The listen thread then keeps the accepted connection aside and tries it again after a short pause, still watching its wake handle. It raises `ThreadWarning` only once per shortage. The client waits, as the ones in the backlog do. This is better than closing the connection and counting on the client to retry. It also avoids reopening the listener, which would need a thread of its own and would lose nothing but time.

For a server that failed to start, `DownForAShortage` looks at `LastError` for EAGAIN, ENOMEM, EMFILE, ENFILE or ENOBUFS. For those errors the retry comes after `ShortageRetry` (1 second) and doubles each time up to `RetryInterval`. A port held by another program keeps the full interval. The retry thread now lives from one reload to the next. `SetServers` only sets `retryChanged_` and wakes it. If the thread cannot be started at all, that is logged and the reload still counts as a retry.

The hard part of this work is the test. RLIMIT_NPROC is how I can starve one process of threads, but it is ignored for root with CAP_SYS_RESOURCE or CAP_SYS_ADMIN. It also counts every process of the real user. So the forked service runs under a uid of its own, 200000 plus the test's pid, which nothing else on the machine uses. Before the exec it keeps its capabilities through the uid change with PR_SET_KEEPCAPS. It then drops those two capabilities and raises the rest as ambient ones so they survive the exec. Because the test's root then lacks CAP_SYS_RESOURCE against that user, the limit has to be changed with `prlimit` from a child that has switched to the same uid. `StarveThreads` counts the entries under `/proc/<pid>/task` and sets the soft limit to that number, so the next thread the service asks for is refused. Since the test now forks the service itself, teardown must reap it with `waitpid`.

The first phase should pin down three things. Connections made during the shortage are all answered after the limit is lifted. At least one "Time TCP" ERR line was written. "Listening to" still appears exactly once, so the listener was never reopened. A listener that had ended would log nothing, so the test waits for the error line before it lifts the limit. One connection is served before the shortage so that the sanitizer build has already made its threads.

The second phase enables Daytime TCP by reload while the service is starved. It expects the reload, a Daytime TCP error, and no "Listening to RFC867 Daytime TCP" line. After the limit is lifted, that line must appear within 20 seconds, well short of the minute's retry. Both ports must answer and the service must still be alive.